Projecting a digest.log onto its last few turns costs far more than the window it shows. Every record line is read in full, with all its strings copied, and every context note in the whole log is kept in memory until the end, even though only the lines inside the window are ever displayed. On long logs this wastes time and memory. I want the projection to do only light work per line, keeping full reads for what the window shows. The output, the DIGEST_SKIP report and the handling of non-UTF-8 logs must stay exactly as they are.

Today project_log hands the split lines to walk_log, which parses each non-blank line into a full ContextRecord or DigestRecord. Contexts all go into a vector. Records are held in a deque that is trimmed to start at the (window + 1)-th last input in file order. A record that the merge places inside the window but that was trimmed from the deque is parsed a second time. So every line has all its strings copied at least once. Every note in the log stays alive until the items are built. Most of that is thrown away by the window.

The merge and the window need very little from each line: whether it is a note, a record or a drop; its timestamp as a sort key; and, for a record, whether its role is Input. The other side now offers term::outline_log_line. It reads a line through ParsedJsonText with StringCopies::Skipped, checks the note and record shapes just as parse_context and parse_record do (including the tool-without-object rule through checked_record), and returns the kind, the role, the ts as a view, and the error for a drop. I will loop over the lines with it myself instead of going through walk_log. Blank lines stay skipped. I count drops and keep the first one with its 1-based line number. Then I build the DIGEST_SKIP text with the same format through a small log_report, which walk_log shares so the two cannot drift apart. The UTF-8 check still runs only when a report exists.

Keys need the same treatment for notes as for records. I turn the record-only timestamp lambda into key_of and apply it to both. It gives a view into the line when the ts appears there verbatim and is at most kLongestTsLookedFor bytes long. Otherwise it gives a view into a copy kept in a deque, whose elements do not move. For notes I store line indices and optional views rather than whole notes. That means MergeKeys::add_context has to take optional<string_view>, and merge_contexts has to pass view_of(item_ts(context)) to match.

The JSON fast path can skip copying a line only if kJsonPadding bytes that may be read follow it. Lines inside the log buffer have the rest of the log after them. So I mark a line as padded only when it ends at least that far before the end of log_bytes, clamping with std::min for short logs. The last lines take the copying path. I should check that the padded read never relies on what those trailing bytes hold.

Once the order and the window start are known, I read in full only the positions from start on. Notes go through parse_context and records through parse_record. Since each line already read as that kind, the second read should succeed. I still guard it, so a mismatch drops the item instead of crashing. This removes both the held deque and the contexts vector. It costs a second parse for each shown line, which the window keeps small.

Tests should pin down that the output is identical to full parsing for: logs with notes interleaved, records put in place by a later timestamp, escaped timestamps and ones longer than 64 bytes, missing timestamps, tool records without a tool object counted as drops, a final line with no trailing newline near the end of the buffer, and windows of zero and larger than the log. The DIGEST_SKIP line's count, first_line and reason must stay the same, and an invalid-UTF-8 log with drops must still yield an empty digest.